Drug selection's permanent tab currently gets its data, cell styling and supplied-until recomputation from the permanent-drugs dialog's readers. That couples the selection dialog to another feature's internals. Drug selection should own the logic it uses, while the permanent dialog keeps working unchanged.

The permanent dialog's header declares ReadSelectionList and Ellatva_feltolt, and its source holds them along with the kUjsignat expression. Another header of the permanent namespace declares the helpers they rely on: DailyAmount, Number, DateOf, SuppliedUntil, JavdatColor, PermanentCellStyle and kCream. Only TGyogyvalDlg's permanent tab needs the selection list, the ellatva recomputation and the cell styler, yet it has to include the permanent readers header to reach them. I'm moving these into a selection-side permanenttab module and including its header from drug selection. The permanent namespace gets using-declarations, so existing callers keep compiling without edits, and ReadPermanentList builds ujsignat from permanenttab::kUjsignat.

I could have the selection dialog reach into permanent by explicit qualification, but that keeps the dependency pointing the wrong way. The bodies have to move verbatim. That covers the FAJTA 1/2 and positive hanyszor filter, the "Oralis" check, the null update when the date is invalid, and the SqlError being logged and rethrown. The now-unused PermanentDrugList declaration can probably go too. Tests should check that ReadSelectionList groups by ttt and ujsignat with a NULL legutobb, and that SuppliedUntil and ellatva updates behave as before.